The test rig sets the adapter's role to connected and adds the peer, then starts measuring immediately. The firmware commands issued during start-up may still be in flight at that point. Their traffic and timing then mix into what the tests measure. Measurements should start only after start-up has settled, so that results reflect the behaviour under test alone.

The Rig constructor fetches the private structure from the adapter and marks media_connected. It then calls wlan_ralist_add for kPeer and returns. Tests measure right away, while the simulated machine may still hold start-up commands queued toward the firmware. Anything counted or timed in a test therefore probably includes that start-up work, which makes results depend on how far start-up had progressed. I want the constructor to run the machine forward for a fixed settle period before handing control to the test, so every test starts from a quiet device.

A fixed advance is simpler than a run_until predicate, because the rig has no single completion signal for "all start-up commands done". I'll name the duration as a constant, 100 ms, next to the other rig constants.

A test should check that a measurement taken right after construction shows no leftover start-up commands. I still need to look at whether any existing test relied on catching start-up traffic, and whether it needs adjusting.